The GTK panel test `WindowMenusDialogsAndTheShow` is flaky. Its assertion that the precalculation progress bar reports a fraction above zero fails under a sanitizer or on a loaded machine. The test should still check that the precalculation window appears and names the scene, without depending on when a poll happens to run.

The test installs a `g_timeout_add` watcher that polls the top-level windows while the show runs. When it finds the precalculation dialog, it records three things. It notes whether the first label reads "Wait while building precalculation file ....". It stores the second label as the scene name. It keeps the maximum progress-bar fraction seen. Afterwards the test expects that fraction to be greater than 0.0.

The scenes in this test are tiny. The bar is only sampled every 20 ms, so a sample only counts if it lands in the middle of a scene's build. When builds are slowed unevenly by a sanitizer or a loaded machine, every sample can land before progress starts, and the check fails spuriously. Lengthening the scenes or polling faster would still be timing-dependent.

I'll stop tracking the fraction, remove that field from `PrecalcSeen`, and add a comment explaining why the bar's value isn't asserted. The test still pins down that the window appeared with the expected first label and that the scene label contains "vex.lws". It also keeps its checks on the show count, `precalc_build`, and the window being sensitive again afterwards.